The test helper that fakes the battle data writes pictures and sounds under its own copy of the "Game Data/Bitmaps/" and "Game Data/Sound/" prefixes, with its own hand-built names such as "HeroBreath3.bmp" and "Man Screams.wav". The game spells out the same names separately when it loads them. If either side renames, moves or renumbers a file, the fixtures land where the game never looks, and the battle tests fail for a confusing reason. The helper should write each file to exactly the path the game opens, taken from the same source, so the two cannot drift apart.

Right now writeBattleData creates the two directories by literal name. It then builds every file name itself. Backgrounds are "Back" plus 1 to 5. Breath frames are "HeroBreath"/"ABadBreath" plus 1 to 8. Death frames are "ADeath" plus 1 to 7. Then come the two slash pictures, "Victory" 1 to 5, "YouAreDead.bmp", and a literal list of eleven wav names. writePicture and writeFigure prepend "Game Data/Bitmaps/", and writeSound prepends "Game Data/Sound/". On the game side, the combatant, battle sound and fight code build the same names through numberedPicture and loadBattlePicture/loadBattleSound. So the knowledge of where each asset lives exists twice, and nothing ties the two copies together.

I'm moving the game to a shared set of path constants in data_files.h. The combatant, battle sounds and fight code will load through loadBitmapOrDie and loadSampleOrDie with entries like dataFiles::heroBreath[i], dataFiles::decks[...] and dataFiles::defeatSound. The test helper should use the same table rather than keep its own copy. Those entries are full paths, the paths the game actually opens, so the write helpers must stop prefixing anything. writePicture, writeFigure and writeSound will take the path as given, and the directories to create come from bitmapsDir and soundDir. I could keep the prefixes in the helpers and store only bare names in the table. But then the directory would still be spelled in two places, which is the exact drift I'm trying to remove.

The loops change from 1-based name building to 0-based indexing into the arrays. I have to keep the colours identical, because tests may check which picture was drawn. Deck i+1 still gets deckColour(i + 1), and victory layer i still gets makecol(250, 0, 10 * (i + 1)). The breath and death loops were already 0-based, so heroFrameColour(i), enemyFrameColour(i) and deathFrameColour(i) carry over unchanged. The sound loop lists the eleven constants in the same order as the old names: battleMusic, the hit and miss sounds, command, target, death, victory, defeat and item. Order doesn't matter for writing, but keeping it makes review easy.

There are a few edge cases. bitmapsDir and soundDir must really be the parent directories of the entries in the arrays, or create_directories will make the wrong folder and save_bmp will fail without anyone noticing. I should check that once in data_files.h. Names with spaces, like the death scream, go through as plain strings, so that is fine. The array bounds are fixed: five decks, eight breath frames, seven death frames, five victory layers. The test helper's loop limits should match breathFrameCount, deathFrameCount and victoryPictureCount. They probably do, but I'll confirm.

Other code still needs attention. Anything else that included battle_files.h or called numberedPicture, loadBattlePicture or loadBattleSound needs moving over before that header can go. The item sound is now written by the helper via itemSound, and whatever loads it in the game should use the same constant. Fight code now includes battle_sounds.h, presumably for the shared sound handling.

A test should pin down that after writeBattleData, every path in the data table exists on disk. It should also check that building a hero and an enemy, loading BattleSounds, and running the victory and defeat screens all load without the or-die loaders aborting. A check on one background or frame colour would confirm that the renumbering from 1-based to 0-based did not shift which picture goes where.